Two damage tests for language files each carry the same hand-written loop. The loop overwrites every 4-byte word in a region with a few bad values, writes each copy to a temporary file and then runs a check on it. The duplication makes the tests harder to read and lets the two copies drift apart. The word-spoiling walk should live in one shared place, and each test should keep only its own check.

In this test, the form-damage case starts at the form data's offset inside the full file. It steps through the form in 4-byte strides while at + 4 stays within the form's end. At each step it writes 0xFFFFFFFF, 0x7FFFFFF0 and 0x00001000 little-endian into a fresh copy and saves that copy to damaged.lcf with QFile. It then checks that LcLoadLanguage returns 1 and that LcTranslateForm either succeeds or throws std::runtime_error. The resource-damage test elsewhere does the same walk over rsrc..end with 0x00010000 as its third value. It also counts files that open and calls Load on a few ids. I want the walk, the endian write and the file rewrite in one helper in a shared header. The helper takes the buffer, the range, the values, the path and a callback. Each test then passes only its check as a lambda capturing by reference. That keeps the counter in the other test working.

One thing needs care. QVERIFY and QCOMPARE return from the function they sit in. Inside a lambda they only leave that callback, and the helper keeps looping. The helper probably has to check QTest::currentTestFailed() after each callback and stop once a check has failed. It also needs to report its own failure to open the file. Once the loop moves out, the QtEndian include is no longer needed here. The test should still cover every aligned word in the range with every value, exactly as before.